The print tests share one test print server with its virtual printers, and each fixture cleans up in its own partial way at teardown: cancelling some queues, re-enabling others, releasing only the held jobs it named. A job a printer is still holding, a queue left unreachable, or a changed default can carry over into the next test and make it fail in ways that have nothing to do with what it checks. Every test should begin from one known state of the server and printers, or fail at once with a clear report of what is still busy. When any print test fails, its output should show what the server and each printer were doing.

Today each fixture repairs the harness by hand. PrintFlow's TearDown resets the default fate, releases the jobs it knows by name, cancels its one queue, and makes it reachable and enabled again. Another fixture cancels "track" and "iradv". A third only dumps the agent log, the cupsd error_log and an lpstat listing on failure. Nothing waits for the printers to become idle. A job held under a name the test never recorded, or a printer still in the middle of an offline report, can outlive teardown and reach the next test's printer after that test has already counted its earlier jobs.

I want one method on the harness, reset(timeoutMs), that fixtures call in SetUp. It clears all jobs, enables every queue, makes each one accept jobs and points it back at its own printer, makes the first queue the default, sets the default fate to print, and then waits until the server and every printer report idle. To let go of jobs held under unknown names, the fate script also needs to watch for a catch-all release file next to the per-name ones. That is why reset sits in SetUp rather than TearDown: a broken teardown cannot poison the next test. To do this, the harness has to remember the default queue and which queues it made unreachable, so the class gains defaultQueue and unreachableQueues. The idle check needs the printer's own view of its state, so printerState() runs the Get-Printer-Attributes test through ipptool and returns "state,reasons,jobs". A printer that does not answer gives a null result, and isIdle() should treat that as not idle.

stateReport() takes the place of the separate log dumps. It lists the queues, the jobs not completed, each printer's state and the jobs it received, and the end of the logs. The tests should cover two cases. After a test with a held, unnamed job, reset still returns true. When reset times out, the fixture gets false with a readable report. PrintFlow's startHeldBatch also has to count its jobs before sending the command, because the first job can already have arrived by then.